When a plan moves one device off an address and another device onto it, the apply run sends the second device's settings as soon as the first device answers "Success". A "Success" does not mean the first device has actually let go of the address, so the second device can end up on an address that is still in use. The taker's settings should go out only once the leaver has been seen to move. If the leaver is never seen moved within the answer timeout, the taker should not be sent, and the report should say why.

Today the engine parks each row behind the row whose device must leave its address (`waitsFor_` / `parked_`). When settle() marks the leaver Applied, the parked rows go straight to the front of `ready_`. "Applied" here only means the device answered "Success" to the request. Some devices reply before they rebind, or never really take the new settings. The taker's request can therefore race the old holder. The ordering that check() works out is only as good as the signal that releases it.

I want the release to wait on something observed: a discovery answer from the leaver. Either it answers from an address that is not among the ones it leaves, or its record no longer shows a mismatch with the requested settings. Both count, because a device may show the new settings before it is heard from the new address. check() already computes the addresses each row leaves, so I keep a copy in `leaves_` rather than recompute it. On Applied with parked rows, I record the leaver by MAC in `awaitingMove_` with a deadline of now plus `answerTimeout`. For that, advance() has to remember `now_`, since settle() has no time argument. The parked-to-ready step moves into release(). A new heard() releases the rows when the move is seen, then calls advance(). Expired waits settle the parked rows as NotSent, with a detail naming the leaver and the timeout in seconds. I also want idle() and nextDeadline() to count these waits, and those bodies still need a look.

The engine never does I/O, so the caller must send discoveries while awaitsMoves() is true. It should do so every half second, not after stop, and feed the answer queue's heard records into heard(). Tests should pin down several cases. A "Success" alone does not release the taker. The leaver heard unchanged does not release it. Either new settings or a new source address does. When the leaver is never seen moved, the taker ends NotSent with the timeout text, and the deadline is reported correctly.